Several UI tests hold a running import at its first step by hand-writing the same lambda on `import_detail::worker_progress_hook`, using an atomic flag, a semaphore handshake and a stop-aware wait loop. Copying it invites drift between tests. One shared helper for holding an import should replace these copies.

In the reimport test `closing_the_dialog_lets_the_reimport_finish` and in `TestBackupCommands::restore_waits_for_running_import`, each test builds its own `worker_progress_hook`. An `std::atomic<bool>` makes only the first call block. That call releases `reached`, then polls `go.tryAcquire(1, 5)` until it succeeds or `stop.requested()` is true. The copies are the same. If one gets fixed, for example the stop check, the other stays broken. I'll move this into a `held_import::hold_first_step(reached, go)` helper in a support header and include it in both test files. The tests keep their own semaphores so they still control when the worker is released.

The helper must keep the same meaning. Only the first stage blocks, and later calls return at once. A stop request still ends the wait, so a closed dialog or a cancelled import can't hang. The `held` flag moves into the helper, so it needs storage that outlives the test body, probably a shared pointer captured by value. The backup test's scope guard, which releases `go`, has to keep working unchanged. I still need to check whether anything resets `worker_progress_hook` afterwards. Both existing tests should pass unchanged as the check.